Scope records are tagged with bare numbers for their kind, 1, 3 and 4. Callers that create records for routines, for array storage, or for memory the record owns must remember which number means which. Tests and the leave routine repeat the same literals. We want the kinds to have readable names that every caller uses, so that misuse is harder and the header explains itself.

Right now scope_record::scope_kind is a plain int32. Its meaning lives only in a trailing comment: 3 for a routine, 4 for array storage, 1 for memory owned by the record. scope_leave tests `scope_kind == 1` to decide whether to std::free scope_memory. Callers such as create_globals and timed_entry, and the scratch tests, write 3 or 4 straight in. Each of those places depends on a number that nothing checks.

I'll put three named inline constexpr int32 constants in the header next to scope_record: scope_owned_memory = 1, scope_routine = 3 and scope_array = 4. I'm keeping the values and the field type, not moving to an enum class, because the field stays a raw int32 and existing code assigns and compares it directly. The field comments, and the scope_leave comment, will point at the names instead of repeating numbers.

scope_leave will compare against scope_owned_memory, and every caller that assigns a kind will switch to the names. I'll also add a short comment on the scratch_base/top/end/size globals, because callers advance scratch_top themselves.

The existing tests already check the behaviour that matters: a scope_owned_memory record has its memory freed and nulled, while a scope_array record keeps its pointer. They only need to use the names, with no change in what they expect.